Translated builds show counts and progress percentages badly. Count strings such as "本次完成：%d" cannot take plural forms, and the stage progress percentage always prints in C-locale style. Translations should be able to pluralize counts and show percentages in their own locale's format.

Right now most count formats, including kStartCountFormat in this header, are marked with QT_TRANSLATE_NOOP. It is filled by QString::asprintf on the translated text, so lupdate never offers numerus forms and a translator gets one string for every count. The progress text is also asprintf with "%.2f %%", which always gives a dot decimal and a fixed percent placement. For these to work in other languages, each count source string has to be marked QT_TRANSLATE_N_NOOP, and formatting has to go through a shared count helper (translatedCount) that passes the number on to the translation. A translated progress string should take the percentage as %1, formatted in its locale.

I am keeping the Chinese path unchanged, asprintf on the original format, so the existing output stays byte-for-byte the same. Only non-Chinese interfaces get the locale form. The header comment on formatProgressPercent should say so. The restart-percent text probably needs the same non-Chinese branch. Tests should check that the Chinese strings are unchanged and that a plural translation gets chosen.